The string-tool header has drifted out of its usual formatting. In two groups of declarations, the trailing comments no longer line up with the comments next to them. Two long prototypes, tool_strforeachtoken and tool_strtransformtokens, wrap their parameters at different points than the formatter would. This makes the header harder to scan, and any automated format check fails on it. I want the header to match what the project's formatter produces, with each group's comments in one column and the long signatures wrapped to fill the line width. No declaration, comment text or behaviour should change.

The header declares a family of tool_str functions with short trailing comments. In the block with tool_strcutstart and tool_strcutend, those two comments start two columns left of the comments on tool_strstripstart and tool_strstripend just below. The same happens in the pbrk/strchr block: tool_strpbrk, tool_strrpbrk and tool_strchr sit one column left of tool_strstr's comment. A formatter that aligns consecutive trailing comments would treat each run as one group and push them all to the widest line. So these lines probably predate a neighbouring edit, or were added by hand, and were never reformatted.

The fix is to move each comment right so the whole group shares one column. For the token functions, I pack as many parameters per line as the column limit allows. tool_strforeachtoken takes the visitor on its first line and leaves only user on the continuation. tool_strtransformtokens keeps transform and release together and puts user on its own line. Continuation lines stay aligned under the opening parenthesis. I am not changing any signature, parameter name or comment wording. Rewriting the comments or reordering declarations is tempting, but it would turn a whitespace-only cleanup into something reviewers have to read carefully.

Nothing else depends on whitespace, so no other code needs to change. Other headers may show similar drift, but I would confirm that by running the formatter rather than assuming it. No behavioural test applies. The useful check is that running the formatter over the header afterwards makes no further changes, and that the project still compiles against the unchanged prototypes.